Rotations that turn in many small steps spend a large share of their time on the kept point turns: every step looks up, and on a miss keeps, the turn of every point of every piece. Once a piece misses in one step of a rotation, its later steps almost never find anything, yet we keep looking and keep writing slots. On pieces whose rotations go round thousands of times this costs about a fifth of the run. Within one stepped rotation, a piece that has stopped being found should simply be turned, and results must stay the same.

Today turnPoints, with shortcuts on, the piece count within kMaxPositions and the point turns ready, fetches a slot for every point of every piece through kept.slotOf. It then tries kept.take on each point, and every miss goes to MissedPoints. MissedPoints turns all the missed points together and then calls kept.keep with the fetched slot for each. rotateInSteps calls rotatePieces over and over for one rotation, and each call goes through this full lookup and keep for every point. Nothing carries over from one step to the next.

The cost comes from pieces whose path the kept turns do not cover. When a piece misses in one step, its later steps are effectively new ground. The measurements I have from a slow bench piece say the next step found the first point of such a piece only 0.15% of the time, and keeping those turns wrote around 200 million slots to gain 2.3 million later hits. So both the lookups and the writes for those pieces are mostly wasted work.

My plan is to carry a per-piece flag through the steps of one rotation. rotateInSteps owns a bool array of kMaxPositions entries, filled with true before its loop, and passes it to rotatePieces and from there to turnPoints. Both new parameters default to nullptr, so bendPieces and any other caller behave exactly as they do now. In turnPoints, a piece that is not marked gets no slotOf call. Instead it gets a sentinel slot, kNoSlot, which is all ones in a size_t, and it goes straight into missed. MissedPoints::turn skips keep when the slot is kNoSlot but still writes the turned point back. The first time a marked piece's first point (k == 0) is not found, its mark is cleared. The other points of that piece are still looked up and kept in that step, because their slots were already fetched. I only key on the first point to keep the rule simple and cheap.

I considered a global switch that turns the shortcuts off, or a cap on the number of slots kept. Both are blunter. They would also hurt pieces that do keep hitting, and a per-rotation, per-piece mark matches the evidence more closely. The array is indexed by piece, and turnPoints only uses it on the path where count is at most kMaxPositions, so the bounds hold. If the pieces change between steps, for example when memo restores pipeShapes, the indices should still refer to the same pieces. That probably holds, but it is worth a look.

Results must not change. Points that are not looked up are turned by the same turnMany as missed points, so only speed differs. The rest of the flow in rotatePieces, including the load and the clash test, stays the same. The declaration near the top of the file needs the new parameter with its default, and the definition takes it without one.

A test should check that a stepped rotation gives the same pipe shapes and clash results with shortcuts on and off, including a case where pieces miss partway through the rotation. It should also check that bend steps, which pass no flags, still look up and keep every point. If counters exist, it can further pin down that an unmarked piece triggers no slot lookups or keeps in later steps.